The command line refuses to run when the profile store or the registry file exists but is not a regular file. The GUI says nothing in that case and quietly runs on defaults. The GUI should tell the user at once which file it cannot use and that its settings are ignored.

Today Main holds the check itself. For every command other than Help and Version, it walks the two paths, ProfileStorePath() and RegistryFilePath(), and runs CheckRegularFile on each. It accepts Ok or Missing. On any other status it complains with the label plus FileStatusText and returns kExitFailed. The GUI cannot reach that loop, so it never learns that a FIFO or a folder is sitting where a store file should be.

I'll move the loop into the platform layer as UnusableStoreFiles(). It returns one message per bad file, so both front ends share the same wording. The command line keeps its old behaviour by complaining with the first message and failing. The GUI lists every message under the ready line, capitalises the first letter and adds "its settings are not used". The GUI collects all the messages and keeps going instead of stopping at the first one, because it still runs on defaults and the user needs to see both files named.

Help and Version must still skip the check, so the command line only calls the function when usesFiles is true. Profile.cpp now needs the Registry header for RegistryFilePath.

A GUI test should point KESTRUNE_PROFILE at a folder and KESTRUNE_REGISTRY at a FIFO. It should then check that the app still starts, that both lines follow the ready text in order, and that no message box appears.